The Win32 backend falls behind the class library in several places. A message box cannot be tied to a chosen form and always belongs to whatever window is active. Focusing a control in code does not move the real keyboard focus. Setting the screen cursor, such as the hourglass, shows no change until the mouse moves. Chart components get no window of their own. Programs should look and behave on Windows as the class library promises.

The internal header declares Win32Platform and the peer factories. Today its MessageBox override takes no owner, and the implementation owns the box by GetActiveWindow, dropping that window when it is not visible. The Platform interface is gaining an owner form argument, a SetFocus hook, ScreenCursorChanged and ShowSystemCursor with a TCursor value. So the declarations here have to follow, or the override no longer matches. The owner is a Form pointer, so a forward declaration would do for it, but the new alignment helper takes TPanel::TAlign by value. That needs the complete class, which is why ui/ExtCtrls.h is included alongside the other library headers, ahead of windows.h as the comment there requires. For SetFocus, I only move the focus when the control's root window is the active window, so that focusing a control never activates an inactive form.

Charts need their own window. MakePeer should try a chart factory that returns null for anything that is not a chart, before it falls back to the plain container. A chart will likely want to dock like a panel. Rather than copying ContainerPeer's alignment code, I move it into a free function, AlignedPlacement. It takes the peer and an align value so any peer can reuse it, and an unaligned control keeps its bounds. Tests should pin down the following. A box shown with an owner form belongs to that form's window even if the form is not visible. Top-aligned panels still stack below the visible ones before them. A non-chart component still gets a container.